Saving the settings window always shows just "Changes are saved.", yet some options are read only when the program starts. These are the "print only on fiscal printer" switch, the fiscal printer's file name and the footer text. A user who changes one of them sees nothing happen and thinks the save failed. After saving, the message should name whichever of those options differ from what is in effect and say they apply from the next log-in. It should do this on every save until then, and stay silent when only options that apply at once change.

Right now frmOptions::cmdOK_Click always passes the fixed text "Changes are saved." to ui::messageBox and then unloads. The running program reads FiskalniRacunDA, FiskalniFile and Footer at log-in, so when the user changes any of them the database holds the new value but the session keeps the old one. The message says nothing about that gap. Printer choices, the emulation, the paper cutter and the currency apply at once and need no note.

I'll build the message from the Settings being saved and compare each of the three fields with the value in effect. That means flagText(s.fiskalniRacunDA) against FiskalniRacunDA, and the file and footer against their globals. I won't compare with the loaded row. If the check were "did the user edit this field in this window", a second save would say nothing, yet the program is still waiting for a restart. If the check were "did the user edit this field in this window", a footer typed over and then typed back would also wrongly count. Comparing with what is in effect handles both cases, and saveSettings doesn't update those globals, so the helper gives the same answer before or after saving. I'll put it beside saveSettings in the options record as savedMessage(const Settings&) so it can be tested without the window. The note goes after a line break: "From the next log-in: " followed by the names joined with ", " and a final full stop. The names are written out in order: the quoted switch, "the fiscal printer's file name", "the footer text". cmdOK_Click then calls it in place of the literal.

The existing save test in this file changes the fiscal switch, the fiscal file and the footer. Its expected text has to grow to list all three.

A data-driven test should cover these cases: no change; printers, emulation, cutter and currency, which must give only "Changes are saved."; each of the three options alone; and the footer set to something else and back to its current value, which must produce no note. For any case with a note, a second plain save must show the same text again, because the running program is still waiting.